The undo-memory benchmark is out of date. Terrain stroke commands no longer store a before copy and an after copy. They keep one copy and swap it with the tile on undo and redo, and a worker thread packs that copy once the stroke ends. The benchmark still reports only accounted bytes, taken straight after the stroke ends. It says nothing about how well the copy packs, what ending a stroke costs on the frame's thread, how long packing takes, or how fast undo and redo are. It also only tries flat ground. It should report all of these, and show the relief case as well.

Today the benchmark builds a flat 5 x 5 fixture with every tile attached. It runs the requested number of raise strokes at the world's centre and pushes each command into a default-bounded UndoStack. It prints the median, minimum and maximum of MemoryBytes, the unbounded total, how many strokes the bound keeps, and resident memory. MemoryBytes is read the moment EndStroke returns. Under the new command that figure is the raw copy, because the worker has not packed it yet. So the printed sizes and the count the bound keeps no longer describe steady state.

I'll move the per-stroke work into a helper. It begins the stroke, brushes for five frames, times EndStroke, then times WaitUntilPacked. The times and sizes go into a small figures struct. The raw size I compute from the command's patches as cells times sizeof(float), the same way the new test does. The packed size is MemoryBytes after the wait. Waiting matters here: without it the history would account raw copies and trim too many steps. It also makes the pack time a fair measure of the worker's work rather than of thread scheduling. I cast the Command to TerrainStrokeCommand, which is what EndStroke hands back for terrain. That is fine for a benchmark. Comparing against the old two-copy layout needs no extra code, because before and after as unpacked copies is simply twice the raw figure. I'll print that for scale.

Undo and redo timing belongs beside these figures, since swapping and re-packing is now their whole cost. I'll time five rounds of Undo then Redo on the newest step and take the medians with the shared Median helper from the bench support. I call WaitUntilPacked after each step. Otherwise the next swap might land while the worker is still packing, and the time would partly measure how the command stops the worker rather than the swap itself. To time the newest step I keep a raw pointer to it before moving it into the history. The history still owns it, and the pointer stays valid only while that step has not been dropped. The newest step is never the one the bound trims, so this holds.

Flat ground raised to a plateau is the best case for packing: runs of equal values. To be honest about the worst case I add a second block. It uses a fixture built with relief (the true argument) and one stroke raising most of the disc to level 30, so the old heights vary. For that block I report the packed size against raw, the same timings, and roughly how many such strokes fit in the default bound. That count is MemoryBound divided by the packed size. I'll scope each fixture in its own block so the flat terrain is freed before the relief one is built.

Edge cases: if no stroke produced a command, the sizes are empty. The old code would have indexed an empty vector there, so I return 1. In the relief block a null command also returns 1. Median needs non-empty input. The undo rounds always fill five entries, and ends, packs and raws are filled whenever sizes is. The unbounded total becomes a double in MB summed from packed sizes. Sizes are printed to three decimals, since packed plateaus are small. I need to include TerrainStroke.h, BenchFigures.h and chrono.

Correctness is not the benchmark's job. The test alongside pins down that undo and redo restore exact values whether or not the copy is packed. It also checks that the bound counts the packed size, and that clearing a step mid-pack stops the worker. The benchmark only needs to build and print sensible numbers.